Disabled radio buttons in both the flat and round skins are drawn as circles filled with Shadow. That makes every disabled radio look selected, checked or not. A disabled radio should show as an empty circle in the disabled colours, and only a checked one should keep its dot, the same way the disabled check box already looks.

In the flat skin, DrawRadioMark sets the back to Shadow and the edge to Shadow when the state is Disabled. The round skin keeps a DarkShadow pen in every state and switches the gradient fill to Shadow when disabled. A circle filled solid with Shadow looks like a filled mark, so a group of disabled radios reads as all chosen. The page-rotate buttons are an example, where the turns and flips are disabled when the image is turned by Exif. The check box already shows the right model: it keeps Face and only turns its outline to Shadow. I make the radio follow that model. The flat skin uses a Face back with a Shadow edge. The round skin always fills with Face and picks a Shadow pen when disabled. The inner dot for checked radios stays as it is.

The header comments for both skins need updating to describe this. In the flat test, the disabled row's face changes to Face while the edge and inner colours stay Shadow. In the round test, the outline becomes a per-case column, so the disabled rows check for a Face fill and a Shadow outline. A gallery dump of the Exif-disabled rotate page would show the result on screen.